When an image carries structural damage in its volume descriptors or directory records, planning a modification should refuse it with the ordinary "damaged" refusal rather than misread it. Three cases are not covered by the refusal tests today: a logical volume descriptor whose partition map table claims more bytes than its sector holds, a partition map whose own length is shorter than its kind needs, and, on bridge images, an ISO 9660 directory record whose name runs past the record's end. Each should be refused by name, with no regions planned, so that damage is never patched.

The refusal test builds a healthy image, applies one edit per case, plans against it and expects a named refusal with no regions. It already locates the main sequence's logical volume descriptor (tag 6) and partition descriptor (tag 5) and has helpers that edit and reseal those. What it lacks are cases for the partition map table and for ISO 9660 records. Volume::Open currently checks the map table's end against the descriptor's size itself. I want that check to belong to where the sequence reads the descriptor, since the sequence reads it as far as the table's length. So Open keeps only a comment saying the table is already within the descriptor. That move needs a test proving an oversized table is still refused.

The important detail is the reserve sequence. If I damage only the main sequence's logical volume descriptor, a reader that falls back to the reserve copy would read a healthy volume and the case would test nothing, or would test the fallback. So I find the reserve sequence from the anchor's second extent (bytes 28 to 31, like the main one at 20 to 23). I walk it to its tag 6 descriptor and apply the same edit to both copies. The helper copies each sector out, edits it, reseals its tag so the CRC holds, and writes it back. That way the only defect the reader sees is the one I mean.

For the two cases: writing 1700 into the map table length at offset 264 makes the table run past the sector, which is the bound Open used to enforce. For a map shorter than its kind, I target the metadata partition's map. Maps start after the fixed header, and the physical map takes six bytes, so byte 447 is the second map's length field. Setting it to 20 is shorter than that kind of map needs. Both should give msg::kModifyDamaged. The table's total length stays as it was, so this case probes the per-map check, not the table bound.

The ISO 9660 case needs a bridge image, so I build one with revision 1.02, short allocation and the bridge flag. I take the first listing sector of the directory holding BDMV/index.bdmv and skip the self and parent records, whose one-byte identifiers are 0 or 1. On the first real record I set the name length at offset 32 to the record length minus 32. The name starts at 33, so it overruns the record by one byte, the smallest overrun that must still be caught. Writing that over disc.iso in the test tree and planning should give kModifyDamaged.

The tests should pin down that each case returns exactly kModifyDamaged, and for the table cases that regions stay empty. Changes nearby include a patchable variant with a two-block-and-a-byte index and handling for a held backup on restore. Those are separate, and I leave them to their own tests.